The OAuth resolver starts mints and write-backs on detached threads that no one can stop or wait for. If the process exits while a refresh-token mint is still running, a token the provider has just rotated can be lost before it is written back to the vault. A stuck request also keeps its thread alive until exit. A second problem: the cache keys a refresh-token connection and an installation grant only by provider and key, so one can be answered with the other's token.

Wanted: the application can wait, up to a timeout, for pending write-backs before it exits, and whatever still runs at exit is stopped and joined in an orderly way. The two routings stay fully separate. Tests choose how reloads open the vault through a public constructor instead of a detail-only iteration floor.

Today resolveShared starts each shared task with a detached std::thread that holds shared_from_this and the promise. Nothing keeps track of these threads. The mint, the grant request, the vault encrypt and the putVault calls all run without a stop token. The retry sleep in persist is a plain std::this_thread::sleep_for. So at exit the runtime may tear down libraries under a thread that is still running, and the application has no way to ask whether a rotation is still being written back. Detaching in a fire-and-forget way is the cause. Running tasks to completion after their caller gives up is right, because a rotated token must never be dropped half way. What is missing is a process-wide registry that knows about those tasks.

I'll route task startup through a ResolverTasks facility that hands each body a std::stop_token and records whether the task is a write-back. Refresh-token mints count as write-backs, because once the mint request is sent the provider may rotate the token. Installation grants do not count. Then OAuthResolver::waitForPendingWriteBacks(timeout) forwards to ResolverTasks::waitForWriteBacks and returns true when none are left. The stop token only fires when the process exits, so a caller's own cancellation still only stops the caller's wait, as before. I'll thread that token through every blocking step: mint, mintFromGrant, postForOpaqueJSON, Vault::encrypt, putVault, vault(), the vault opener, and the backoff sleep. The sleep becomes a lambda over a cancellable sleepSeconds. The public persistRotatedRefreshToken, reloadVault and reloadEntryValue pass an empty token, so their behaviour is unchanged.

A simpler route would be to keep detached threads and just count them with an atomic. That allows waiting, but it cannot interrupt a blocked request or join the threads before teardown. Requests sitting in a transport call would still outlive the libraries they use. The stop token has to reach the network and key-derivation layers.

On the routing: accountKey joined only provider and key. A refresh-token mint and an installation grant for the same provider and key therefore shared the in-flight entry and the access cache, and a grant could return the connection's access token. I'll prefix the key with a routing character and a zero separator. Both accessToken and installationToken, and both mint functions, will build the key through routingKey so the cache and the in-flight map agree.

The iteration-floor hook, detail::resolverWithIterationFloor together with the private Core constructor and friend, goes away. A second public constructor will take a Vault::Opener, and the old constructor will delegate to it with Vault::decrypt. A null opener also falls back to decrypt. Core will store the opener and call it in reloadVault with the stop token. The test fixtures switch to a shared quickVaultOpener and quickParams, and their local eventually helper and iteration constants go. The helpers decimal and sleepSeconds will come from shared headers, so the local charconv and thread code can be dropped. grantFailure becomes a constexpr string_view, so it needs explicit std::string wrapping when building messages.

Tests should pin down several things. An installation grant and a refresh-token mint with the same provider and key each hit the broker and return their own tokens. waitForPendingWriteBacks returns false while a write-back is blocked and true once it finishes. A resolver built with a custom opener uses that opener on reload after a 409. Cancelling a caller still leaves the rotation stored in the vault.